The motion-blur strength is worked out privately inside the race scenery, so nothing else (race timing code, tests) can ask what alpha a given frame rate and nitrous state should produce. It also behaves badly: at 15 fps or less the blur vanishes, and at high frame rates it climbs toward the cap. The blur should weaken as frame rate rises, and the rule should live in one shared place.

Today RaceScenery::UpdateOverlayAlpha returns early when there is no blurOverlay, when MOTIONBLUR is 0, or when framesPerSecond is not positive. Otherwise it sets alpha to 1 − 15/fps clamped to [0, kMaxBlurAlpha], and nitrous adds kNitrousBlurBoost, again capped. So at 15 fps or below the blur is gone, and it rises toward 0.9 as frame rate climbs, the opposite of what I want. Because the formula and its constants are local to this file, a test can only check that alpha is above zero. I will move the rule into race_timing as a shared function of frame rate and nitrous. The scenery then just forwards its result, and tests can compare against exactly the same value. The two local constants go away with it.

The fps ≤ 0 guard leaves the scenery, so the shared function has to handle a zero or negative frame rate itself. I need to check that it never divides by zero or returns something outside a sane range. The MOTIONBLUR and null-overlay early return stays, so turning blur off freezes the last alpha. The scenery test should pin three things: at 20 and 90 fps the overlay alpha equals the shared value, 90 fps gives a lower alpha than 20, and once MOTIONBLUR is 0 another update leaves the previous alpha untouched.